When the first auralization preset is switched off, the "Copy Auralization Presets" dialog should open with both the source and the destination boxes empty. Pressing "Continue" without changing anything should then leave the noise settings untouched. There is no guarantee of this today. A user who opens and closes the dialog should not lose work to a copy they never chose.

The existing Playback test for copyAuralizationPresets only covers the case where the user picks a source and a destination. It checks that directions and microphones are copied and that tracking settings are not. It never checks what the dialog preselects, or what happens when the user just presses "Continue". If the dialog defaults to a preset that is inactive, or the engine reads an empty selection as index 0, a silent copy could overwrite the noise block. The Presets dialog is getting the same guarantee in a sibling test.

I'll extend the existing test rather than add a new fixture. I set noise.auralization_on[0] to 0 and push the project into engine->projectImage. In the dialog's edit hook I assert that sourceCombo and destinationCombo both have selected ID 0, then press "Continue". After that I memcmp the whole noise struct against a snapshot taken beforehand. If the engine or the dialog does not yet behave this way, I still need to look at how it picks its defaults.